The Exit button in the letter game always asks "你真的要退出吗？" and then closes the whole program. When a player reached the game from the main menu, leaving it should take them back to that menu instead of quitting, and the question should match what is about to happen. Every game should behave the same way on exit. The letter game also needs a way to report whether it is paused and to show a large "paused" notice at a given centre point while it is.

Right now LetterGameFrame::BtnExit_OnClick takes g_MsgDlg2 and shows the fixed quit text at 240, 212. On kRePlay it calls ShutdownProgram. RestoreRes also sets g_MsgDlg2's pictures to the MAIN_DLG set every time resources load. SpaceShootGame and PoliceGame have copies of the same code, so the exit behaviour is duplicated in several places and always ends the process. None of them can tell whether the game was launched on its own or from the switch board.

I want to route this button through one shared helper, ExitQuestion::LeaveGame. The helper picks the text from whether the session started at the menu. It sets the dialog pictures just before showing the dialog, so the game no longer has to do that in RestoreRes. If the player confirms, it builds the menu screen through the factory. If that fails, or the session did not start at the menu, it shuts the program down. Fixing each game by itself would keep several copies that already differ, such as Police comparing against a literal 1. A single helper keeps the text, pictures and position the same for every game. The other games change in the same way, and the switch board registers the screens with the factory.

I am also adding IsPaused: the game counts as paused when Halted is set and BtnEnd exists and is enabled. DrawPausedNotice draws FieldNotice::kPaused with DrawLarge only in that state. A test should check three things. Cancelling does nothing. Confirming after a menu start gives a menu screen. Confirming after a direct start shuts down. It should also check that the paused notice appears only when halted with End enabled.